Today the form only shows the DCD, DSR, CTS and RI levels it happens to read on each poll tick. A pulse shorter than the tick goes unseen, and nothing keeps a history of what the lines did. When the driver can report each line's changes with timestamps and counts, the form should use that report. It should keep a record of line activity from the moment the first port is opened, and it should flag a read-out for about a second when its line pulsed between reads. This matters for catching short handshake or ring pulses. Drivers that cannot report changes must keep working as they do now.

Right now the form polls on a timer. Each tick drives TxD, DTR and RTS from the three toggles and reads the four inputs through showLevel, which updates the read-out only when the level differs from m_shown. Anything that goes up and comes back down within one interval is lost. The driver binding now offers EDGES, which is optional like COMSTATUS. It appends timestamped changes, each carrying a per-line running count. It can answer kEdgesNoPort or kEdgesUntold, or nothing at all when the library lacks the entry.

I want each tick to read the levels first and then take the edges, passing the levels as they were shown before the read (takeEdges with readTime and before). I take them kEdgesAtOnce at a time and call again while the buffer comes back full. noteChanges compares what the edges say with what the reads saw. A line whose count rose by changes the reads did not notice gets those changes added to unseen, and two unseen changes make one missed pulse, which I mark. An edge time-stamped after the tick's read cannot be judged yet, so it waits in late until the next tick. The counts go in a map keyed by port, because the driver keeps its counts per port across switches. m_switched is there so the first answer after a switch is not read as a burst of changes. That is probably the main edge case to get right, along with ports that answer untold.

The orange mark uses one QBasicTimer per input, run for kMarkMilliseconds from the tick. It avoids four QTimer objects, and timerEvent can clear the colour. marked() lets tests ask about it without reading stylesheets. The history goes into a LineRecord owned by the form so that it outlives the timeline window. showTimeline opens that window from a context menu. The send path becomes a sendToggle helper so that output changes can be recorded too.

The fake driver needs a scripted variant in which each DCD read advances one step and releases that step's edges. A test should pin down the following. A pulse shorter than a tick marks its read-out, and the mark clears after the second. A change the read already saw is not marked. A late edge is judged at the next tick. A full buffer triggers another call. Switching ports brings no false marks. Drivers without EDGES behave as before.